The copy chain and the main window still use opaque names carried over from old code. The two auto-copy delays are autocopy1 and autocopy2, the pending slot is autoid, and the window's actions are called userid_Click, jing_Click, Timer1_Timer, tgyjhgfeetr_Click, tgsedserg_Click and similar. Readers of the tests and the code cannot tell what each one does without tracing it. I want every field, action, record type and saved-position member to be named for what it means, with behaviour left exactly as it is. The tests should read as a plain description of the copy chain.

Today CopyChain holds two public qint16 delays, autocopy1 and autocopy2, and a public autoid. userNumberCopied arms m_timer1 only when autocopy1 is above zero, and longitudeCopied arms m_timer2 only when autocopy2 is above zero. So a negative value means the step is off, and the tests' start-up check expects -4000 and -2000. arm stores the slot in autoid and shows the stopwatch. take stops the timer, hides the stopwatch and returns autoid. MainWindow exposes userid_Click, jing_Click, username_Click, wei_Click, Timer1_Timer and Timer2_Timer. It also has the import and clearing actions under names like tgyjhgfeetr_Click, tgsedserg_Click and jhrgefderfswde_Click, which say nothing at all about what they do.

The need is readability. "autocopy1" hides that it is the delay after a user number is copied before the longitude follows. "autocopy2" hides that it is the delay after the longitude before the latitude. "autoid" is really the slot the chain is working on. I plan to name these for their meaning: autoCopyAfterUserNumber, autoCopyAfterLongitude and chainSlot. The timers become m_longitudeTimer and m_latitudeTimer, which matches the longitudeTimer() accessor the tests already use. The window actions become copyUserNumber, copyLongitude, copyName, copyLatitude, copyDueLongitude, copyDueLatitude, importCopiedReport, clearAllCustomers and importFromAreaServer. The stored record becomes Customer with userNumber and name, and the saved position's goid becomes slot.

I could add descriptive aliases and keep the old names, but then two vocabularies would live side by side. These fields and slots are public and the tests poke them directly, so a clean rename across every caller is simpler. The compiler finds every use I miss, except in strings such as the data-driven test's column names, which QFETCH looks up by name only when the test runs.

Some names must stay as they are. The timers' object names are still "Timer1" and "Timer2". The labels are still looked up by object names such as userid_3, jing_2 and wei_4, and the stopwatch is still found as Image2. I will leave those strings alone, because the UI lookup and anything else that finds these objects by name probably depends on them. The data-driven test also keeps its event strings "userid", "jing", "Timer1" and so on as row labels, since they only select which action to call. I will rename its autoid column to chainSlot so it matches the field it compares against. While I am in the other test files, I will move the fake global key out of its local anonymous namespace into a shared support header, so more than one test can use it.

The behaviour must not shift. The sign convention stays: the chain arms only on a delay strictly above zero. Arming still restarts a running timer. An out-of-range chainSlot, such as 12 or -1, must still copy nothing and highlight nothing. The settings dialog must still write back the values it showed, so that check stays, with its comment moved onto its own line. The member renames reach other files: the store-trouble, find-and-key and hostile-report tests, and whatever in the store, the settings dialog and MainWindow reads the old field names. Those still need a sweep.

The existing tests are what pin this down, and they need no new assertions. The start-up defaults of -4000 and -2000 must still hold. The state-transition table must give the same armed timers, slot and stopwatch visibility under the new names. The moved-latitude run and the settings-change-while-pending run must produce identical copy sequences. The report import must still fire the chain and store R1 and R2 as the customers' user numbers. If every one of these passes unchanged apart from the names, the rename is sound.